The company/product entry style, by code or by name, is passed around as a bare int: 0, 1 or 2. Anything other than 1 or 2 quietly does nothing. Every caller has to remember what the numbers mean, and nothing stops an int that isn't a style from being passed in. The style should have a proper named, type-checked form across the settings, screens and tests.

Today storedEntryStyle reads `KodTarti`."No" and returns it as an int, or 0 when the table is empty. Callers then compare against 1 and 2 by hand: unlock, focusFirstShownField, applyEntryStyle, applyFlag, saveEntryStyle and the settings screen's radio buttons. applyEntryStyle guards with "not 1 and not 2", so a stray stored value such as 3 already behaves as "none". I'll make that explicit. I'm adding a scoped enum with None, ByCode and ByName in the header, declared outside the namespace so EntryFields can use it unqualified. The conversion happens once, in storedEntryStyle: 1 becomes ByCode, 2 becomes ByName, and anything else, including an empty table, becomes None. I'm not casting the int, because a cast would produce enum values with no name.

The enum values are kept at 0, 1 and 2. That way checkChoice on the settings screen can still take int(stored) against the radio buttons' 1 and 2. What gets written to the table stays 1 or 2. Every signature that takes or returns the style has to change: storedEntryStyle, saveEntryStyle, applyEntryStyle, applyFieldFlags and applyFlag. Tests should check that saveEntryStyle returns ByName when asked for ByName, and still returns the stored ByName when the request is refused because both Firma and Mamul are hidden.